The headers have comment and declaration spacing that the project's formatting rules would change, such as padded trailing comments in this display header. A formatter run shows spurious differences, and real edits get buried in them. The headers should match what the formatter produces, with no change in behaviour.

In this header the trailing comments on Display and resizeWindow are padded out to a shared column with extra spaces. The formatter wants two spaces before a trailing "//" when the declarations are not in an aligned run, which these two are not. The comment block between them breaks any alignment. So I reduce each to two spaces. Nothing else here differs: plot_map, PassNeeded and the extern declarations already conform.

I could hand-tune the alignment to taste, but that would only drift again on the next formatter run. It is better to take exactly what the tool emits, even where that is awkward. One awkward case is the long current_color declaration that gets wrapped in another header. The other headers get the same treatment: realigned constant comments, collapsed blank lines, a dr_char signature joined onto one line, and a trailing blank line dropped. None of this touches code, so nothing should change at runtime. The check to pin down is that a build still passes and that running the formatter again leaves every file unchanged.